Following a redirect handles only an absolute-path Location or a full http(s) URL. Relative references such as "next", "../up", "?page=2" or "//other.example/path" are rejected or sent wrongly. Fragments go out with the request, and dot segments are never resolved. The method also never changes: a POST answered with 303, 301 or 302 is repeated as a POST with its body. A redirect to another host or port still carries the user's credentials, Authorization and Cookie headers. Redirects should resolve like a browser's, with the right method and with credentials kept to their own server.

Today FollowRedirect copies the location into a string. If it starts with '/' it is used as the path as it stands. Anything else goes to HttpParseUrl with kHttpUrlNormalize and must produce a host. So a relative path, a query-only reference or a network-path reference either fails with cvErrorInvalidResource or is misread. A '#fragment' is never cut off. The host is normalized and resolved only when it differs from s.host. The method is whatever the previous request used, and the old body is resent unchanged. Nothing about authentication or cookies is touched when the server changes.

I'll move resolution into a helper that resolves the location as a URI reference against the current request and fills a small target record: secure flag, host, port, and path with query. The steps follow RFC 3986. Strip the fragment. Give "//" references the current scheme. If a scheme is present, require "://" and a non-empty host from HttpParseUrl, otherwise refuse, which also turns away mailto: and similar. Relative references merge with the directory of s.requestPath. An empty path keeps the current path. An empty path with no query of its own also keeps s.query.text. Dot segments are removed afterwards, so the parse no longer needs kHttpUrlNormalize. The result is forced to start with '/'. Resolving this way, rather than adding more special cases to the existing '/' versus absolute branch, keeps every reference form on one path. It also means the session fields change only after a target is known to be valid. The resolution has to run before SendRequest clears s.query and s.requestPath, which it does because it happens at the top of FollowRedirect.

For the method, 303 turns anything but HEAD into GET. 301 and 302 do the same only after a POST, as browsers do. 307 and 308 keep the method and body. When switching to GET I free s.requestBody, so the later copy of the body comes out empty. I also drop the library's own Content-Type through DropOwnHeader. A Content-Type the user set is probably left alone, but that depends on how DropOwnHeader treats it, and it needs a look.

When the normalized host or the port differs, I clear s.authentication, wipe s.user and s.password with explicit_bzero, and remove the Authorization and Cookie request headers. Those belong to the server they were given for. A port change alone counts as a different server. Address resolution still happens only when the host name changes and no proxy is in use. The host is now normalized on every redirect, so a bad host name fails with cvErrorInvalidHostName even when it matches. The port and the secure option are always taken from the target. For relative references they are the current ones anyway.

Edge cases I want covered: "." and ".." on their own, "/.." that climbs past the root (it pops nothing and leaves "/"), a base path without any slash, a query-only location on a path that already has a query, and a fragment-only location, which reduces to the current path and query. A scheme-looking string must be checked carefully. Only a leading letter followed by letters, digits, '+', '-' or '.' before the colon counts, so "a/b:c" stays a relative path.

Tests should pin down resolution of each reference form against a known request path. They should check that 303 after POST sends GET with no body or library Content-Type, and that 307 and 308 resend POST with its body. They should check that credentials, Authorization and Cookie are gone after a redirect to another host or another port but kept on the same host and port, that a fragment is never sent, and that a non-http scheme fails with cvErrorInvalidResource.